The dialog colour helpers in DialogLook hard-code their own ARGB values. These duplicate the predefined colours of the drawing layer and can drift away from them. Dialogs should take these colours from the drawing layer's predefined set, so there is a single definition.

Right now DialogLook::BackgroundGrey, Grey, SteelBlue, Crimson and DarkerGrey each build a QColor from a literal 0xFF… value. The header comment says these are meant to be the drawing layer's predefined style colours. Nothing ties the literals to those definitions, so if one is retuned the dialogs silently diverge. I'd rather have each helper return the matching Stock:: colour converted with ToQColor from toolkit/QtDrawing.h. That gives one source of truth, and the helper signatures stay the same, so callers don't change. I'll also reword the header comment to point at Stock::.

I should check that the Stock values really equal the current literals, alpha included. If they don't, the dialogs shift colour, and that should be a deliberate choice. I also need to check that ToQColor keeps alpha intact. A small test comparing each DialogLook colour with ToQColor of its Stock counterpart would pin this down.